Pressing Escape in the exchange window does nothing today, even though users expect Escape to dismiss a dialog-like window the way its Close button does. Escape should act exactly like clicking Close: the window goes away and the application no longer considers the exchange open. When Close is disabled, Escape should not close the window either. A test should confirm this behaviour.

FrmExchange is a plain QWidget, not a QDialog, so it gets no built-in handling that maps Escape to rejecting or cancelling. Closing currently happens only through the cmdClose button or a normal window close. closeEvent sets m_closed, clears engine.flags.ExchangeOpen and accepts the event. I want Escape to treat cmdClose as the cancel button. I'll override keyPressEvent and, on Qt::Key_Escape, call cmdClose->click(). That sends the key through whatever the button already does, so I don't duplicate the close path or skip its clean-up. I'll check cmdClose->isEnabled() first. If Close is disabled, for example while something is in progress, Escape must not work around that. Every other key, and Escape while Close is disabled, goes to QWidget::keyPressEvent, so normal key handling stays the same. The header needs the override declared, and the source needs QKeyEvent included. There is an eventFilter on the window, and it probably deserves a quick look to make sure it doesn't swallow Escape first.

For the test I'll extend the opening test. After activate, it sends QTest::keyClick(window, Qt::Key_Escape), then checks that the window is no longer visible and that engine.flags.ExchangeOpen is false. That file also needs QTest included. I'll also rewrap one overlong ASSERT_EQ line.